When the program is installed into a folder it cannot write to, such as a system-wide install tree, its settings, logs, timers, CSV records and category list still go next to the executable. Every one of those writes fails. Written files should go to a per-user folder whenever the program folder is not writable. Shipped files should still be read from the program folder. A portable copy in a writable folder should behave exactly as it does today.

Today every writer builds its path with `AppInfo::inProgramFolder`. That covers timer.ini, timer.log, timer_err.log, MyTimers, timer_log.csv and cat.txt, and the log's default folder is `AppInfo::programFolder()` as well. I want one notion of "the folder we write in". It should be the program folder when that is usable. Otherwise it should be the per-user folder that `WritableFolderFor` from userdata already knows how to pick. If nothing is writable, it falls back to the program folder, so writes fail in the same place they always did. I'll sort the call sites one by one. I'll add a data-folder accessor and a matching join helper, and leave `inProgramFolder` for shipped files like sounds.

Probing whether a folder is writable creates a file, so I'll cache the answer. The cache has to be keyed on both the program folder and `PerUserDataFolder()`. Tests call `setProgramFolder` and change XDG_DATA_HOME between checks. Then I switch the callers over: both settings setups, the timer folders, `TimerFilePath`'s prefix test, the CSV and category defaults, and the log default. The report should name both folders when they differ. The folder list should include the data folder when it is in use. The test should pin down four things. A writable program folder is kept and the per-user folder is not created. A blocked program folder moves writes and the log into the per-user folder, while shipped files stay put. The choice follows changes to either folder. When nothing is writable, the result is the program folder.